Reading a large text file or a batch of dropped files into the URL list currently runs inside a nested event loop until it finishes. The reading shows progress and can be stopped. Closing the window during a reading is deferred until the reading's handler has ended, and clipboard changes are held back until then too. The reading should instead run on after the command returns to the normal event loop. The list's commands should be off while it runs. Closing should end the reading with its URLs kept in the list before saving. Each reading should still undo as one step, with a status line that tells how it ended.

Right now InputTextFile and ReadDroppedFiles each build a TUndoRecording on the stack and watch appends to List. Each then calls ReadFiles, which returns a bool, and sets StatusLine to either ReadStoppedStatus or its own done message. That only works because the window's ReadFiles blocks until the reading is over, so the undo step closes when the function returns. Once the window's reading runs on after ReadFiles has returned, a stack-held recording would close the step before any URLs arrive. The bool result would also mean nothing at that point.

So ReadFiles becomes a function that takes a done callback, TReadDone with a completed flag. I pull the common body into a private ReadIntoList(paths, doneStatus). It puts the TUndoRecording in a shared_ptr captured by the callback, so the step stays open until the reading ends, however it ends. If the reading fails, done is destroyed without being called, and the recording closes with whatever URLs already reached the list. The callback sets StatusLine to doneStatus or ReadStoppedStatus. I keep doneStatus as a copy in the lambda because the caller's temporary is gone by then. The workspace's default ReadFiles just extracts each file and calls done(true), so non-window use still behaves synchronously.

On the window side, the reading needs Started and Ended signals that turn list commands off and on. Finishing goes through RunWorkspaceHandler so that a failure is reported. closeEvent should end the reading at once instead of deferring the close. Tests should check these points. Reading() is still true after the command returns. The progress row and abort button are active while it runs. Pages, search and the list actions are disabled. A stopped reading of many files leaves the earlier item plus a prefix of the URLs, and undoes as one step.